Undo today only covers the marks placed on pages. Typed form answers cannot be undone, there is no redo, and each kind of edit would need its own separate history. Users expect one undo and one redo that step back and forth through every edit they make, marks and answers in the same order they made them. Doing so also gives a reliable basis for knowing whether there is unsaved work.

PlacedItems currently owns an UndoHistory. takeSnapshot pushes the current items_ onto it, and undo brings back the newest snapshot and returns false when there is none. If the restored list no longer holds the selected item, undo clears the selection. clear empties the list, the selection and the history. Because the history sits inside the item list, it cannot be interleaved with answer changes. The session then has no single place to record one step that covers either an item edit or an answer edit, and no place for redo.

I want the undo and redo stacks to live in EditingSession, where each step can carry whatever it needs: a kept item list, an answer, or both. PlacedItems then only needs a way to put back a list the session kept earlier. I am replacing takeSnapshot, undo and undoHistory with a restore that takes that vector and keeps the existing selection rule: a selection the restored list does not hold is dropped. clear stops mentioning a history. It still leaves nextId_ counting, so ids stay unique across documents. Every caller of takeSnapshot, undo or undoHistory needs a look, probably in the editing session and the UI, so that it records steps at the session level instead.

The PlacedItems tests should restore two kept lists in turn. Restoring the list that holds the selected item keeps the selection. Restoring the list that lacks it clears the selection. After remove and clear, the selection is gone, and takeId still returns 3. Session tests should cover undo and redo across items and answers, show that setting the same answer again is not a step, and show that a new change after an undo forgets what can be redone.